A few spots in the graph window's source don't follow the project's formatting conventions. The title line edit's style sheet call is wrapped in an unusual way, and the two one-line setters for legend visibility and chart data are squeezed onto single lines, unlike the rest of the file. I'd like these brought in line with the house style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

This is a pure formatting pass with no behaviour change. In the frmGraph constructor, txtTitle_->setStyleSheet breaks the line before QStringLiteral. The formatter's preferred layout keeps QStringLiteral( on the call line and puts the long string literal on the next line. The literal must stay byte-for-byte identical: #404040 background, white text, no border, zero padding and margin. SetShowLegend and SetChartData are written as single-line bodies. Every other member in the file seems to use a normal multi-line block, so I'll expand these two to match. SetChartData still forwards via std::move(grid), and SetShowLegend still just passes blnShow to mscTemp_.

I won't reshuffle anything else or rename anything, because mixing logic changes into a whitespace change makes review harder. The style probably comes from a formatter configuration elsewhere in the project, and it's worth checking whether other files need the same treatment. No new test is needed. The build and the existing tests are enough to confirm that semantics are unchanged.